The end-to-end test helper that checks our Prometheus text output is built on std::regex. That makes it slow, and it can recurse deeply on long label values, so a test can crash or stall instead of reporting a clean pass or fail when the output grows. I want the same checks done without regular expressions. Every line must be a HELP, TYPE or sample line. HELP must come before TYPE. Only counter and gauge types are allowed, and counters must end in _total. Each sample needs a typed name and a numeric value, and no series may appear twice. On failure, report the offending line.

Right now `PrometheusText::parse` builds three `std::regex` objects: one for HELP lines, one for TYPE lines, and one for samples. It matches every line against them in turn. The sample pattern nests a label pattern whose value part is `([^"\\\n]|\\.)*`. That alternation under a star is the kind of construct that libstdc++'s backtracking matcher probably handles by recursion, roughly one level per character. A long label value, or many labels, can then push the stack hard. Compiling the regexes on every parse also costs time, and the `<regex>` header is heavy. The grammar is small and fixed, so a direct scanner is simpler and its behaviour is easier to predict.

I'll split the work into small pieces. The first is a name scanner that returns how many leading characters form a valid name. The first character must be a letter, `_`, or `:`, with `:` allowed only for metric names and not for label names. Later characters may also be digits. The second is a label skipper that walks a `{name="value",...}` block. Inside a value, a backslash consumes the following character, and a quote ends the value. The value must be followed by `}` or `,`, and anything else is malformed. I'll cap the loop at 64 labels so the scan is bounded. No real metric line needs more than that, and hitting the cap counts as malformed. The third is a per-line function that returns a bool and works on `std::string_view`, so lines aren't copied into temporaries.

The checks need to match the old regex rules. A HELP line needs a name, a single space, and at least one more character, which is the old `.+`. It also fails if the same name is helped twice. A TYPE line needs a name that already has a HELP, a rest of exactly `gauge` or `counter`, and a `_total` suffix exactly when the type is counter. It fails if the name is typed a second time. A sample line needs a name that already has a TYPE, optional labels, a space, and a non-empty value that `strtod` consumes completely. The series key is the line minus the space and the value, as before, so duplicate series are still caught.

Reporting gets simpler. The old `fail(why, line)` helper prefixed a reason. Now `error` will hold just the offending line. That is probably enough to debug from, since the line itself shows what is wrong. Any assertion that matches the old "why: " prefix in `error` would need a look. The missing-final-newline case now returns false without setting `error`. That is acceptable for a test helper, but it means a caller printing `error` will see an empty string in that case.

Edge cases I want to handle deliberately. `substr` calls on `std::string_view` throw if the start position is past the end. So I'll clamp the TYPE rest with `std::min(text.size(), 8 + n)` and compute it before checking that the space is present. In the label skipper, an unterminated quote, or an escape at the very end, leaves `at` at or beyond the size, and the `at + 1 >= rest.size()` check rejects it before anything is indexed. A line with `{` but no label name is rejected. A line without braces passes through the skipper untouched.

I'll need new includes: `<algorithm>` for `std::min`, `<cctype>` for the classification functions, and `<string_view>`. `<regex>` goes away. A test should feed the parser a valid exposition with labelled and unlabelled series and check that it parses. It should also feed separate failing inputs: HELP twice, TYPE before HELP, a counter without `_total`, a sample before its TYPE, a duplicate series, a malformed label, a non-numeric value, and a very long escaped label value. Each failing input should come back false with `error` holding that line, and the long value should be handled without trouble.